The console host decides where a log line goes by asking the link whether an exchange is in progress. Lines logged during an exchange go to stderr, and all others go to stdout and into the log. That makes the host depend on the link. It also lets any operation line that happens to be logged mid-exchange leak into the trace stream. Packet-trace lines should be reported separately from the operation's own output.

The message-box calls are also loose integers with bit flags. Asking for a box and reading its answer should be type-checked.

Right now ConsoleHost::LogLine checks link_ and link_->exchangeBusy(). If an exchange is busy, the line goes to err_ and never reaches logLines_. Otherwise it goes to out_ and is appended. This guesses the line's nature from timing, and it is the only reason this file includes the link header. I'd rather the caller say what the line is. So I'll add a separate host entry point for packet lines. It ends the progress line and writes the TerminalSafe text to err_. LogLine then always writes to out_ and records the line. The link's packet logging needs to move to the new call. That, and whether the link_ member can be dropped, still needs a look.

ShowMessageBox currently takes an int kind, masks it with 0xFF, and returns int result codes. I'm moving it to BoxStyle/BoxKind and BoxAnswer, consistent with MakeBoxRequest, the Qt responder and the bench QuietHost, which all change together. The default-no flag becomes a DefaultButton field. Save-changes gets its own request builder, so the console path no longer needs to mask out flags. In the switch I'll list all four kinds and drop the default label, so the compiler can warn about a missing kind. Information breaks out and falls through to Note. A kind outside the enum also reaches that Note/kOk tail, so unknown kinds keep the old default behaviour.

Tests should pin that a packet line lands on stderr and not in logLines_ or stdout. They should also check that an ordinary line always lands on stdout, even during an exchange. For boxes: questions and warnings still consult overrides before prompting, errors go to Error and return kOk, and information or an out-of-range kind goes to Note and returns kOk.